Removing the ID3 tag from WAVE, RF64, AIFF/AIFC or DSF files isn't supported the way saving is. Users need removal that applies the same format checks as a save and corrects the container sizes afterwards. When the tag region is the only thing that changes, the file should be rewritten in place rather than through a full copy.

Right now the header declares one container entry point, PlanContainerSave. It builds a TSavePlan from copied pieces and new bytes. Execution always assembles the result into a copy beside the user's file and renames it over, or into memory for a stream. Removal needs the same shape. I'm declaring PlanContainerRemoval next to it. It drops the tag chunk and moves the later chunks up, then patches the sizes by minus the chunk's footprint, with the pad byte counted only when it's really there. For DSF it cuts at the metadata pointer. Both return an empty plan when there's nothing to remove. To do this I'm pulling the size patching out into something both paths share. An all-ones ds64 table now gets refused, and a grown size that would wrap now fails.

I'm also adding InPlace(FileSize). The rule: every copy piece sits at its source offset and the total equals the file size. When that holds, the writer only writes new bytes and zeros and skips the copy, the rename and ftruncate. Tests should check that removal yields correct RIFF/FORM and ds64 sizes and handles odd-sized chunks with a missing pad. They should also cover the empty plan when there's no tag, and confirm InPlace is false for any shift or change in length.